Every time a datatag definition is read, the reader builds a brand-new datatag. Reading the same anonymous definition twice therefore gives two different datatags that cannot be compared by identity. Any definition handed back as a datatag value is also kept until the module exits, so a long-running reader accumulates copies. Equal definitions should resolve to one shared datatag, and that datatag should outlive the reader that produced it. Separately, importing an integer array into a reader's delegate should be handled directly where possible, with other sources still going through the generic convertible import.

Today readDefinition creates a datatag with vdatatagCreate before it reads the count or any references. It records that datatag in the reader root's made list, then fills in the count or size and the member or element references. Every scrap's root has its own made list. When the owning scrap is destroyed, scrapDestroy destroys everything in that list. When a definition is read as a datatag value, _vrepdefKeepMade moves the tail of the list onto the module-wide kept list, so the value outlives the reader. The result is that identity never matches across reads, and the kept list grows with every value read, even when the definitions are identical.

My plan is to intern definitions in the module state instead. I'll replace kept with an interned list and build the datatag only after its count and references are known. A new _vrepdefInternDefinition takes the kind, the scrap class, the count and the reference array. It searches the interned list for an entry with the same kind and scrap class. For a sized opaque it matches on size. For a compound it matches on member count and pointer-equal members, using std::equal. For every other kind it matches on the element, plus the count for a sized array. If nothing matches, it creates the datatag, fills it in and appends it.

Pointer equality on references works because nested definitions go through the same interning, and named references presumably resolve to unique datatags. Equality is therefore effectively structural. The search is linear. That should be fine for the small number of anonymous definitions a process reads, but I'll note it. When no scrap class is given, I use the kind's default scrap class. Otherwise a definition with empty class text and one built some other way would fail to match for no good reason.

This makes the per-root machinery unnecessary. create no longer initialises a made list, scrapDestroy just frees the root, and _vrepdefKeepMade goes away. The root struct's made member, the keep call in readDatatag and the header declarations all need a look. moduleExit destroys the interned list in reverse, as it did the kept list.

On failure, the definition being read is only created after all its references have been read. So a refusal partway through leaves nothing half-built. Any nested definitions completed before the failure stay interned, which is harmless because they are valid and reusable. Counts are now taken for sized arrays, sized opaques and compounds alike, and the member-count bound check still runs before any members are read.

Separately, the scrap's import currently forwards straight to the convertible class's import. I'll wrap it so that it first tries to write an integer array into the kind's delegate, the top of the target's delegator chain. It falls back to the convertible import only when that attempt returns false. The comment about never importing into an inner scrap still applies.

A test should read the same compound definition twice, through two separate reader scraps. It should check that both reads give the same datatag pointer, that the compound has two members, and that the sized opaque member has size 9 and the kind's default scrap class.